The test helpers for the loop-wrap tests contain two functions that do almost the same job: one measures the RMS level in dB of every 2 ms window between two positions, and the other does the same for 10 ms windows from a start and a length. Keeping both means two loops, two silence floors and two calling styles to maintain for one idea. I'd like a single windowed-level measurement that every test uses, with the window size chosen by the caller. The downbeat-at-every-wrap test must keep checking the same thing it checks now.

Today `windowLevelsDb` walks from `from` to `to` in steps of `levelWindow` (2 ms) and pushes the dB of each window's RMS, with a floor of 1.0e-9 before the log. Further down, `envelopeDb` repeats that loop almost word for word, but with a local `envelopeWindow` of 480 samples (10 ms), a start-plus-length signature, and a floor of 1.0e-6. Its only caller is the `AWholeSampleGrainLoopKeepsItsDownbeatAtEveryWrap` test, which builds an envelope around each downbeat and around the three inner hits of the same pass, then compares them with `envelopeDifferenceDb`. Those two helpers are redundant.

I'll give `windowLevelsDb` a trailing window-size argument that defaults to `levelWindow`, so every existing 2 ms caller compiles and behaves exactly as before, and then delete `envelopeDb`. The 480-sample constant moves into the test beside `onTime`, where it documents itself as 10 ms. I prefer this to keeping `envelopeDb` as a thin wrapper, because the wrapper would only exist to translate start-plus-length into start-and-end. I also prefer it to turning `envelopeDb` into the general helper, because `windowLevelsDb` already has the from/to form the other tests use.

The bounds need care. The old loop ran while `start + envelopeWindow <= from + length`, called with `from = at - halfSpan` and `length = 2 * halfSpan`, so its end was `at + halfSpan`. Calling `windowLevelsDb (out, at - halfSpan, at + halfSpan, envelopeWindow)` gives the same windows at the same starts. To avoid writing that expression twice in the test, I'll wrap it in a small local lambda, `envelopeAround`, and use it for the downbeat and for each inner hit.

The one real difference is the floor. The envelope used 1.0e-6 (−120 dB), and the shared helper uses 1.0e-9 (−180 dB). Any window in the test that is truly digital silence would now read 60 dB lower. That could inflate `envelopeDifferenceDb` if one envelope is silent in a window where the other carries only a faint tail. The drum loop probably has quiet stretches between hits, so I need to check that those regions are not exactly zero in both the wrap and inner envelopes in a way that diverges. If they are, the floor difference becomes visible. I keep the 1.0e-9 floor so the 2 ms callers are unaffected, and I rely on the comparison being between outputs of the same process that go silent in matching places.

Beyond the test itself, nothing else should need changing, since `envelopeDb` was file-local in an anonymous namespace. The test should still pin down two things at every wrap. First, the downbeat's 10 ms envelope matches those of the inner hits within the existing tolerance. Second, the onset search over the same span finds a single on-time downbeat with no early copy. Running the suite should show the same pass result for this test and for the 2 ms tests that rely on the default window.